The shell list and shell tree each run their own change watching: a watching thread, refresh timers and the logic for ignoring their own renames, with the two copies drifting apart. That watching should live in one place that both views share. The list's tests must still show that the change notification caused by the list's own in-place rename is ignored and does not trigger a refresh.

Until now the list owns a refresh timer and a change thread and takes change notifications as events on itself. The tree has its own copies of the same pieces, plus a watch timer and a list of watched folders. I am moving all of this into one shared ShellViewWatch object. Each view builds it with its refresh callback and an is-editing check, and stops it where it used to reset the thread. Once that is done, the ChangeNotifyEvent no longer goes to the list widget. It is delivered to the watch object instead, so a test that still sends the event to the list would bypass the new path entirely.

In the list test I need to reach the watch, so the test subclass has to expose Watch() through a using-declaration and include the watch header. The rename test should then post the notification to list.Watch(). It has to pin down two things. The echo of the list's own rename is still ignored. A later genuine change is still handled. The tree tests need the same redirection.